Saving a large log from the log pane is slower than it should be. The text is already made on other threads, but line-ending conversion to CR LF probably still happens on the thread that writes the file. Saves should be faster, and the saved file must stay byte-for-byte the same, including a final CR LF and the non-UTF-8 path.

Today LogPane::SaveToFile hands SaveLogFile a LogTextPieces callback fed by store_.ForEachPiece, and SaveLogFile passes it to WriteLogText. My reading is that WriteLogText turns each '\n' into CR LF and converts the encoding on the calling thread while the formatting threads wait. So I plan to let the maker end the lines itself. ForEachPiece and ProduceSegment take a LineBreak. Compact records append "\r\n" instead of '\n', and plain text segments go through AppendWithCrLf. ForEachPiece defaults to Lf so other callers keep their behaviour. I'm choosing this over a faster conversion loop in the writer because the work then spreads across the formatting threads, and with UTF-8 the pieces are already the file's bytes.

The new SaveLogFile overload for LogLinePieces writes those bytes through UncachedFileWriter. It skips empty pieces and remembers the last byte, so a text without a trailing break still ends in CR LF. If the local encoding isn't UTF-8, it asks for Lf pieces and goes through WriteLogText as before. LogPane needs a lambda that takes the LineBreak. Tests should check that CrLf pieces equal the expected text with every '\n' doubled to CR LF. They should also check that a saved file matches the old output, with and without a final newline.